The exporter and the HTTP layer each build the server and each report "cannot listen" and invalid web-config errors, so the messages and exit statuses can drift apart. The HTTP layer's one-call helper can't be reused by the exporter, which has to report where it is serving and manage shutdown itself, because that helper blocks and installs its own SIGINT/SIGTERM handling. I want one shared way to create the server that prints the existing messages and returns status 1 or 2 on failure. On success it should hand back a server that the caller runs and stops.

Right now serve_http builds an HttpServer and catches WebConfigError and other exceptions. It writes "boardstat_exporter: --web.config.file FILE: REASON" or "cannot listen on ADDR: REASON" to stderr and returns 2 or 1. On success it calls run(true), which blocks and sets up an asio::signal_set for SIGINT and SIGTERM. The exporter's serve() can't use it, because it needs the live server to announce the address and port before running. So serve() repeats the same try/catch, builds its own messages with complain(), and returns kExitBadFlags or kExitCannotServe. I'll split construction from running. A new function returns a small struct holding the server pointer, which is null on failure, and an exit status. It keeps serve_http's messages and codes. serve() returns that status when the pointer is null and otherwise keeps working with the server as before. HttpServer::run loses the stop_on_signals flag and the signal code, so signal handling belongs entirely to the caller. MetricsSource is taken by value and moved into the server.

Before relying on this I need to check a few things. kExitBadFlags and kExitCannotServe should probably equal 2 and 1, and complain() should produce the same "boardstat_exporter: " prefix, or the exporter's output changes. I also need to confirm the exporter already stops the server on SIGINT/SIGTERM some other way, now that run() won't. The header comment for serve_http moves to HttpServer, minus the claims about signals and exit codes. The existing tests for the status-1 and status-2 messages should call the new function and read its status. The status-1 test should still pin down the exact stderr text and the status-2 test its start, and a further test should check that the server is null on failure.